The WebAssembly build of glimmer cannot show the page what the render said. The scene reader, the warnings and the image output write their console lines to stdout and their diagnostics to stderr, and in the browser that output only reaches the module's print hooks. The page has no clean way to list the console lines and the diagnostics separately after a render, and the render's workers may print too. I want every line glimmer prints to reach the page as two lists for the last render: console lines, and diagnostics and warnings. The desktop program should print exactly as it does today.

Today the scene reader prints straight to the streams. diagnose formats "name:line: message" with fprintf to stderr. An unknown keyword prints "unrecognized keyword …" to stdout. A complete read prints "Read N objects; M lights". When the file cannot be opened, readScene prints "error opening file" to stdout and then, depending on the FileRead result, one of the "cannot read" or "cannot open" lines to stderr. Other files do the same thing: warnAt, reportImageNotWritten, and the stage lines in renderScene. So there is no single point where a host can catch the lines.

I'll send all of these through a small reporting layer in util/report.h. It offers reportConsole for the lines that used to go to stdout and reportNote for the lines that used to go to stderr, with a Reporter the host can install through setReporter. The WebAssembly entry installs a collector. It guards itself with a mutex because workers may report, it keeps the two kinds in separate strings, it is cleared at the start of each render, and glintbox_lines hands out its strings. I prefer this to keeping printf and parsing the module's print output on the page. The two streams are already the split the page wants, and the reporter keeps that split without relying on buffering or flush order. That is also why the fflush calls in the other files can go.

In this file the change is mechanical. Each printf-style format becomes string concatenation with std::to_string, and the text must stay the same: the "%zu MiB" limit becomes maxSceneInputBytes >> 20 through to_string, and the line number from lines_.lineAt becomes to_string as well. The newline moves into the reporter, so no message carries its own "\n". A test should install a capturing reporter and check the exact text and kind of each line: an unrecognized keyword, a diagnose at a known position, the objects/lights line, and each of the three open-failure branches. It should also check that the default reporter still writes console lines to stdout and notes to stderr.